When a compressed page's whole body has arrived but part of it is still waiting to be inflated until the reader makes room, the transfer keeps its connection busy. The connection should be freed so other requests can start. The reader should also learn when an answer begins, or when a page starts over after a retry, so it can reset what it has already shown.

Today collectFinished handles every done message in one pass. It computes the outcome, marks multiplexing, decides on a retry, forgets the transfer and reports. The reader only gets a readable callback when text waits. So a transfer whose body is fully received but still held back by the decoder either finishes too early or blocks its connection. I'll move that tail into a new finish(transfer, code) so it can run later, from takeCommands, once a resume drains the held data or fails with CURLE_WRITE_ERROR. A held transfer gets removed from the multi handle, is marked ended, publishes, and signals roomAvailable. noticeMultiplexing has to skip ended transfers.

retry now takes a non-const FetchResult, so it can mark a restart as refused when the reader has already committed to the page. I'm adding a changed callback to the callbacks struct and passing it to Transfer, which fires it when the body begins. Tests should cover several cases. A held transfer should free its slot before it finishes. A resume that fails should report a write error. A retry after the reader has committed should be refused. Finally, changed should fire before any readable.